Reading a problem's initial values is slower and uses more memory than it should. For every initial assignment to a static fluent, the record of which arguments the value belongs to is copied into a fresh list. Lookups that ask whether a static fluent has an initial value for given arguments should also not need a copy of the arguments. This matters because problems can have tens of thousands of initial values. Looking up and pruning must give the same answers as today.

Right now StaticFacts keeps, for each fluent, a Values map keyed by std::vector<Node*>. In read_initial_value this means I build a vector from target->children and target->n, check each argument with is_value, and then move the vector into the map as the key. That is one heap allocation for each initial value. The arguments already sit in the reference node, so the cheaper choice is to use the reference node itself as the key and to hash and compare it by its arguments. Keying by something like a joined string of the arguments would still allocate for each value, so I don't want that.

I'll add a span view, Arguments, built from children and n. Both the hash and the equality functor will be transparent, and each will accept either a span or a Node*. Then initial_value and never_defined can call find and count with Arguments(args) made straight from the caller's vector, with no copy. Heterogeneous lookup in unordered_map needs C++20, and it needs both functors to declare is_transparent. The equality must compare lengths as well as elements, so I'll use the four-iterator std::equal. The hash must match for a span and for a node that hold the same arguments, so the Node* overload will just forward to the span overload. A duplicate assignment now keeps the first target as the key, which is fine because keys are only compared by their arguments. Tests should pin down that duplicate differing values still become nullptr, that a zero-argument reference still works, and that lookups with a different number of arguments miss.